The fault sweep of the resize scheduling transaction only checks what happens when a Windows call fails. It never checks what happens when the program's own code runs out of memory partway through. An allocation failure at any step should leave scheduling as std::bad_alloc with nothing left open: the mutex released and its handle closed. It should not request a restart. It should leave the partition table and the boot handoff in a state that a failure at that point could legitimately produce. Above all, the executor's boot entry must never appear without the plan it runs.

The existing ScheduleTransaction sweep runs ScheduleResize once to count every simulated call. It then re-runs the transaction, arming a failure at each call in turn, and checks the results against the known error codes. That covers a Windows call that reports an error. It does not cover our own code throwing std::bad_alloc between or around those calls. The inspection and storage-check sweeps are gaining out-of-memory variants built on OutOfMemoryAt, so the scheduling transaction needs the same coverage. It is the step whose partial state matters most, because it touches the disk table and the boot handoff.

I'll mirror the existing structure. For each AmountCase ("grow only" and "shrink D: by 512 MiB"), a clean run records the call counts, the state before (Observe) and the finished state. Then I re-run the transaction once for every point from PointsOf(counts, false), arming OutOfMemoryAt(p). I'll skip ReleaseMutex. The release happens on the way out, where the program allocates nothing, and a Windows call never throws, so an allocation failure at that point is not something the program can actually hit. After each injection I expect std::bad_alloc, NothingLeaked on the machine, and zero restarts.

Pinning down the partial state takes care. The rule for the table is simple: if the shrink ran (after.shrinks == 1), the table must equal the finished one, otherwise the original. For the handoff, I don't want to demand a single outcome, because an allocation failure can land after some values are written. The invariant I care about is that the boot entry starting the executor is never present without its plan. So whenever the entry is there, the whole handoff must equal the finished run's.

To detect the entry, I'll add a small helper, FindEntry, in this file. It finds the value whose name matches kBootExecute, compared without regard to case. It rebuilds UTF-16 code units from the little-endian bytes, stepping in pairs so that a trailing odd byte is ignored. It then searches those units for kEntry. It stops at the first name that matches and returns false when there is none. The test reports its own injection count under a separate label so that timing is tracked apart from the call-failure sweep. Whether ScheduleResize actually lets bad_alloc escape cleanly, and whether the simulator honours throwsBadAlloc for every call here, still needs a look when the test runs.